The textured-frame benchmark samples a 256x256 texture across small 48-pixel triangles. That means each pixel skips over many texels, which is not how sprites and glyphs are drawn in practice, so the timings do not reflect real texturing work. The benchmark should use a texture sized so that one texel covers roughly one pixel. Its numbers then show the cost of the common case that the sampling path is being tuned for.

Right now TexturedFrame fills a 256x256 buffer with pseudo-random bytes, using GXGetTexBufferSize for the given format. It passes that buffer to GXInitTexObj with GX_REPEAT wrapping and the chosen filter, loads it into GX_TEXMAP0, and then draws frames. The triangles are about 48 pixels, so at 256 texels per side the sampler strides across the texture and touches scattered memory. The rasterizer now computes s/t over q a group of lanes at a time, and bilinear filtering now blends packed words. A benchmark where cache misses dominate would hide those gains, and it does not match sprite or glyph rendering anyway.

I'll introduce a single size constant and use it for both the buffer size and GXInitTexObj, so the two stay in step. I'll also update the comment to say why 64 was chosen. The random fill, wrap modes, filter setup and the DrawFrames call stay as they are. The benchmark timings will change, so earlier results can't be compared with new ones. The per-format and per-filter variants that call TexturedFrame still need checking, to confirm they only pass a format and a filter and assume no size.